When str(), repr() or an f-string field calls a user-written __str__ or __repr__ while a capture is active, anything that method prints ends up inside the captured text instead of on standard output. The wanted behaviour is that such prints go out as ordinary output, in the right order relative to the output before and after, and that only the method's returned text is captured. This matters because programs must print what the same code prints in Python.

Today a capture collects every write made between its begin and end into the string builder, and the printing dispatcher calls a user __str__ or __repr__ in the middle of that. Whatever the method prints therefore lands in the captured text. I want to suspend the capture around that call. A runtime pause pushes the bytes captured so far from the buffer into the builder, trims the buffer back to ktl_cap_from and clears ktl_cap, so the buffer holds only ordinary output while user code runs. A resume sets ktl_cap again and starts the capture at the current ktl_olen. Copying the builder aside or opening a second capture would not send the user's prints to stdout, and pausing costs one pointer test when no capture is active.

Several other places depend on this. ktl_try_land has to cope with an exception thrown from inside a paused capture, where ktl_cap is already NULL: it must not cut olen back, and it has to reset ktl_cap_from. The operand-ordering code should treat str(), repr() and f-string fields whose text a user method may produce as Effects, and a program with no such methods should skip that. In this test I want to pin down the order and exact contents of the output when the paused writes overflow the buffer, that the capture holds only "<A" followed by its own 70000 'v's, and that ktl_cap is NULL both while paused and after the capture ends. The stream order still gets compared against test_output.py.